User items on the simulated dialog desk are never drawn. Add-ons that paint them on UserItemUpdate cannot be tested, because nothing delivers that event and nothing keeps what they drew. A script should be able to ask for a user item to be redrawn. It should then be able to check the drawing calls that result.

Desk offers scripted user actions such as Click, DoubleClick and Tick. Each one checks that the panel is open and visible, finds the item, refuses with a reason when something is wrong, and then hands off to Delivery. I want an update verb in the same shape. It refuses when the panel is not open, when the panel is hidden, when the item number is out of range (the message names the count), when the item is not a UserItem (through wrongKind), and when the item itself is hidden. If every check passes, it calls Delivery::UpdateUserItem. I deliberately do not reuse reachable(). That helper probably checks enabledness, and a disabled user item still has to be drawn.

Delivery re-checks the same conditions when its turn comes, because state may change while it waits in the queue. The same delivery path serves DGRedrawItem, DGRedrawDialog, DGShowItem, modal Invoke and modeless Show. A test should pin down each refusal message, and check that the drawn picture's calls match what the add-on drew.